Re-applying a configuration to an existing port fails with an invalid-argument error when that port already carries a name the name check now rejects, for example one an older state gave it. A port's own name should always be accepted, and storing a configuration that keeps it should not be treated as a clash with an existing COM port.

Today LoadFromConfig reads the configuration's name and returns E_INVALIDARG whenever IsValidPortName rejects it, before anything else. When it takes a non-empty name, it also resets Subst and opens a COM port of that name with OpenVspPort to see whether one must be substituted. For VSPort::PutConfigLocked this is wrong when the name is simply the port's current one. A port whose old name no longer passes the check can never have its settings stored under that name. And probing by opening a port of its own name would presumably find the port itself, so substitution is decided by the wrong thing.

I will give LoadFromConfig an optional currentName that defaults to empty, so other callers keep today's behaviour. When the configuration's name equals it ignoring case, the validity check and the open are both skipped, and the port decides its own substitution. PutConfigLocked passes currentName. Tests should cover a stale invalid name that is accepted when kept, a rename to an invalid name that still gets E_INVALIDARG, and a case-only difference that counts as keeping the name.